The mutex-name test in the ScriptedUi suite opens a fourth handle to "QXUPDATE Ver1.31" and never closes it. That handle leaks, and the name can stay alive into later tests. Every handle the test opens should be closed before it ends, so tests stay independent.

In MutexNamesLiveUntilTheLastHandleOrAReset, the last CreateMutexA call exists only to check that GetLastError reports ERROR_ALREADY_EXISTS, which shows the old handle freed no name. Its return value is thrown away, though. The test then closes `third`, but the mutex from that call stays open. The test is about names living until the last handle goes, so a stray handle can probably keep "QXUPDATE Ver1.31" registered for any later test that uses the name. It also makes the test break the very rule it checks.

The fix is to store the result as `fourth` and close it with EXPECT_TRUE(CloseHandle(fourth)) after `third`, in the same style as the other closes. That also checks that the fourth handle was valid. I keep the order as it is. The ERROR_ALREADY_EXISTS check must run while `third` is still open, and closing `fourth` last leaves the name with no handles when the test ends.